When the interface language is switched, the import window's two page tabs ("Transactions" and "Source") stay in English. The same happens to the CSV settings dialog's field-separator label and its credit/debit checkbox. Every visible caption should follow the chosen language, so these strings need to be translatable like the rest.

Right now the import window's page tabs are hard-coded. In buildControls the second tab is added with the literal "Source". In applyTexts the first tab is set to the literal "Transactions". The other captions come from FTexts through the TextId table, so Translate never reaches these two tabs. The CSV config dialog has the same gap: applyTexts sets laSeparator and chCreditDebit from literals. The simplest fix follows the existing pattern. I add text ids after the last used numbers (21019 and 21020 for the tabs, 16013 and 16014 for the CSV captions). Their English defaults go into the FTexts initialiser, and applyTexts reads them from there. I also add the Source tab with an empty caption, so one place owns the text.

The tests should check that the tab still reads "Source" before any translation, which pins down the English default. They should also check that after calling Translate with the new ids, tabText(0) and tabText(1) show the translated strings. A matching test for the CSV dialog should find laSeparator and chCreditDebit by object name and check their text. The language files probably need the new ids too; that still needs a look.